In the selection dialog, the directory list and the file list show plain text names only. Folders and files look alike, so users can't tell at a glance what they are about to enter or pick, and the ".." entry blends in with everything else. Folder entries and file entries should each carry the usual platform icon, so the two lists are easy to scan and match the rest of the desktop.

Right now `SetFolder` clears `DirectoryListBox`, adds ".." unless the folder is the root "/", and then adds each subdirectory name as a bare string. `FillFiles` does the same for `FileListBox`, adding only names that pass `MatchWildcard(mask_, f)`. Bare strings give `QListWidget` items with no icon, so that is the only reason nothing visual tells the entries apart. I take the icons from the widget's style through `style()->standardIcon`, using `SP_DirIcon` for folders and `SP_FileIcon` for files. That follows the active theme, needs no bundled images, and costs nothing per entry, since I fetch each icon once before its loop rather than once per item.

A lookup per file through something like `QFileIconProvider` would give type-specific icons. I am not taking that route, because it is slower on big directories and the wanted result is only telling folders from files. The ".." entry keeps being added as plain text. It stays iconless on purpose, which sets it apart as the step-up entry. Any code that reads items back by text should be unaffected, because the item text is unchanged. That is probably only `currentItem()->text()`-style access, but I still need to check it. A test should confirm that every directory item except ".." and every listed file item has a non-null icon, and that the item texts and their order are unchanged.